The font rasterizers read embedded font streams in inconsistent ways. Type 3 glyph procedures go through a pair of decrypt and encrypt callbacks that change the stream in place and then change it back. The Type 1 and CFF loaders call the stream's plain decoder directly, so they never learn which reference the stream was reached by. In an encrypted document those embedded fonts can come out unreadable. All font stream reads should go through one routine that the owning collection supplies and that receives the reference. Without such a routine, decoding should still resolve indirect objects through the lookup. Type checks on dictionary values should also be less error-prone.

Right now `TPDFFontRasterizer::DecodedStream` works by mutation. If there is a reference and a `FOnDecrypt` callback, it decrypts the stream in place, calls `GetDecodedStream`, and then calls `FOnEncrypt` to restore it. `FindObject` resolves an indirect reference through `FOnFindObject`, or falls back to `ref->Obj()`. The Type 1 decoder's `LoadPFBFromPDFStream` and `LoadCFFFromPDFStream` skip `DecodedStream` altogether and call `Stream->GetDecodedStream()`. They also have no reference to pass along. So only Type 3 char procs get any decryption treatment, and even that depends on two callbacks being set together and kept symmetric.

I am replacing the pair with a single hook, `FOnStreamBytes(Stream, Ref)`, which returns the bytes. The collection that owns the document already knows how to read a stream under a given reference, so this hands the job to it instead of copying its steps here. When no hook is set, I fall back to `GetDecodedStreamWithLookup(FOnFindObject)` rather than the plain decoder. That way indirect values the decoder needs can still be resolved through the same lookup the rasterizer uses. `FindObject` becomes a call to a shared `ResolveObject` so the resolution rule lives in one place. I'd rather not keep the decrypt/encrypt pair beside the new hook: two ways to do the same thing would leave callers unsure which to set.

The two Type 1 loaders gain an optional `TPDFIndRef* Ref` parameter, default null, and route through `DecodedStream`. Their callers should pass the reference the FontFile stream was found under; those call sites still need a look. One edge case is that the hook is now called even when `Ref` is null. That happens from these loaders when no reference is given, so a hook must tolerate a null reference.

While here, I'm replacing the `SpyType` character checks followed by `static_cast` with typed helpers (`ToArray`, `ToDictionary`, `ToNumeric`, `ToStream`, `ToIndRef`, `ToName`). The check and the cast can then no longer drift apart. Behaviour should stay the same. A `FontMatrix` array counts only with exactly six entries, and non-numeric items leave their member untouched. A `CharProcs` entry that is not an indirect reference, or that resolves to something other than a stream, still yields an empty procedure. Every name is still recorded in `CharNames` in order.

The Type 3 test should stop counting decrypts and encrypts. Instead it sets the new hook to count calls whose reference has `ObjNum` 7 and return the stream's decoded bytes. Glyph "a" must read "0 0 d0" with exactly one read. "b", whose entry is a direct numeric, and the absent "c" must both be empty. The matrix and `Type3FontDict` assertions stay as they are.